Looking up and adding table descriptions costs more than it should: every lookup hashes the upper-cased name, which is not cheap on every processor. Descriptions mostly arrive in name order, so keeping them indexed should be cheap. Callers also need a way to take every description out at once, in list order.

Today TTablePropsList keeps a QHash from the upper-cased name to the first description of that name. Every Find, Add and Take hashes the key text. I want a vector of key and pointer entries, sorted by key, instead. Because descriptions mostly come in name order, I can check the last key first. When the new key sorts after it, adding one is an append, and lookups become a binary search with no hashing. A std::map would also avoid hashing, but it allocates a node per entry and loses the cheap append, so the sorted vector fits better. With the QHash gone, its include goes from both sides.

The index must still point at the first description of each name. Add inserts only when the key is absent. When Take removes the indexed description, the entry has to move to the next description with that name in the list. If there is none, the entry probably has to be erased. Find is const, so it does its own lower_bound rather than going through the non-const helper. I am also adding a TakeAll that hands back every description in list order and must leave the index empty. Tests should cover lookups that differ only in case and adds that arrive out of order. They should also check that duplicate names resolve to the first, that taking that first falls back to the next, that taking the last of a name makes it unfindable, and what TakeAll returns and leaves behind.